Publishing can leave a podcast broken on the server. The feed and image are sent straight to their final names, so a transfer that is cut short leaves a partial file in place. The feed also goes up before the episodes, so an app can read a feed that names files that are not there yet. If an episode fails, the feed is sent anyway. A new feed should appear on the server only once it is complete, and only when every episode it names has arrived. If that does not happen, the old feed should stay and the user should be told which files are missing. There is a second problem: an FTPS server whose certificate the system does not trust cannot be published to at all. The user should be able to see the certificate, trust it once for the project, and go on with the publish.

Today each job in UploadWorkflow's queue holds only a local file, a remote file, and whether it is a work file to delete afterwards. Uploads go straight to their final remote names, in the order image, feed, episodes. A refused upload is reported and the session moves on, so the feed goes out even when its episodes did not. To fix this I will reorder the jobs to episodes, then image, then feed. The image and feed will be sent under temporaryName(remoteFile), which is the name plus ".uploading", and renamed over finalFile in an onRenameFile step. The server then holds either the old file or the new one, never a part. The feed job is marked afterAllMedia. Each failed upload records its remote name in m_missing, and if that list is not empty the feed is skipped with a message naming those files. I will keep the failure path in one jobFailed helper. Episodes are large, so I send them straight to their final names; only the image and feed get the temporary name and rename.

For the trust case: when a connect fails with a TLS failure and the client has a peer fingerprint, askToTrust shows the certificate and asks the user. If the user agrees, it saves the fingerprint as ftpTrust on the project entry and restarts publish from the event loop, not from inside the client's callback. This needs new CFtpClient support for the rename signal, setTrustedFingerprint and PeerFingerprint. Tests should pin down the exact STOR/RNFR/RNTO order, that no ".uploading" file is left behind, that the feed is held back with the listed missing files, that a transfer cut short leaves the old feed, and an FTPS publish after trusting once.